Score-driven shape families are written as explicit scores of hits, but onset times and gaps have to be given as raw pip values. Triplet and quintuplet positions come out as awkward decimals. Scores should be able to state beat fractions exactly. That keeps them readable and stops rounding from drifting.

The header declares hashed_unit and then closes the trovelin::recipes namespace, only to reopen it straight away for the score-driven shapes. The implementation file has the same empty close-and-reopen. Hits take onset pips as doubles. So a score for the new families listed beside groove_family and swing_family (packet, canon, echo, ladder, necklace) would have to write numbers like 53.33 for five sixths of a beat. I want a named pips-per-beat constant, BEAT = 64, and a small exact fraction, BeatFraction, holding an integer numerator and a denominator that defaults to 1. Its pips() method multiplies before dividing, so {5, 6} gives 320/6 and not a pre-rounded decimal.

Since I'm touching that spot, I'll also drop the pointless namespace split in both files, so the helpers sit in one block with the score shapes. A zero denominator is left to the score author. Tests should check that {1} gives 64, that {5, 6} equals 320.0/6 exactly, and that negative numerators give negative pips.